When a user's Login Controller is not running or stops answering, the backend exits with a plain failure status. That lets the queue's error policy act, which can stop the printer for every user over one person's missing app. A refused login has the same effect. The job should be held instead, with a message that names the user and says to start the controller and then release the job. A refused login should cancel only that job.

Right now RunJob returns kTransExitFailed in two places with the same "Unable to connect to Login Controller" error. The first is when SendJobInfo fails and gError is not set. The second is when GetLoginInfo fails. AfterAnswer also returns kTransExitFailed when cancelType is ePipe_CancelType_Error. CUPS hands exit status 1 to the queue's error policy, so a cause that belongs to one user can stop the queue for all users. CUPS also has statuses that act on the job alone: 3 holds it and 5 cancels it. I want those values named once, next to ZVCupsReporter, as kZVCupsExit* constants. The trans constants can then alias them, which means the header includes ZVCupsReporter.h instead of forward-declaring the class.

The two controller failures should share one private helper, NoLoginController(user, what). It keeps the existing rule that gError != 0 means a cancel ("Print job cancelled", exit OK). Otherwise it emits one ERROR line that names argv[2] and tells the user to start the controller and release the held job, then returns kTransExitHoldJob. I give the two cases different wording ("Unable to connect" and "No answer") so that an admin can tell them apart. Applying the cancel check to the GetLoginInfo path as well seems harmless. The ePipe_CancelType_Error case should return kTransExitCancelJob, because the controller has already shown the user the reason. Argument errors and unreadable print files stay at 1. The header comment and the dialogue test expectations need updating. The tests should pin the exact ERROR text with the user's name, plus statuses 3 and 5.